Two tmux-driven reader tests each spell out, key by key, the same walk from the read menu into the reply editor: open Mail, pick the first message, press R, get through the reply form with F10, and type a line into the editor. The two copies differ only in the text typed. When a prompt or key changes, both have to be edited in step, and a third test would copy it again. I want that walk written once and shared, with the typed text as the only input, and with each test still stopping at the first step that fails.

Right now ReplyWrittenInTheEditorReachesTheReplyPacket and ATermWhileTheEditorRunsKeepsTheTypedReplyBesideThePacket both drive the reader the same way once StartReader has them at the Read Menu. They send "m" and wait for " Conferences ", send Enter and wait for "Subj:", send "r" and wait for "Press F10 to edit reply", send F10 and wait for "F10-Save&Exit", then send a single-quoted phrase and wait for that phrase to show up. Each step uses ASSERT_TRUE and streams tmux.Capture() so a failure shows the screen. Only the phrase differs: "Thanks for the note." in one, "Half a reply" in the other.

I'll pull this into a free function beside StartReader that takes the TmuxSession and the text to type. StartReader already returns void and uses ASSERT_TRUE, so the same pattern fits: a void helper whose assertions abort the helper itself. The catch is that a fatal failure inside a helper only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the term test would go on to run pgrep against a reader that never reached the editor, and the reply test would sleep and press F10 on the wrong screen, burying the real failure under later ones. A fixture or a bool-returning helper would also work, but the rest of the file uses plain helpers, and ASSERT_NO_FATAL_FAILURE keeps the per-step messages and captures unchanged.

The typed text now arrives as a parameter, not a hand-quoted literal. Today the tests send it wrapped in single quotes, probably so tmux send-keys takes the phrase, spaces included, as one literal argument. The helper has to quote the text the same way. I need to check whether the file or the test support code already has a quoting function; if not, I'll add one, and it should cope with a single quote inside the text, not just wrap it. The wait is still for the raw, unquoted text, as before.

Everything after the typing stays in each test. The reply test still sleeps 2100 milliseconds, because the reader tells an edited reply file by its whole-second time stamp, and then sends F10. The term test still looks up the reader and the editor shell with pgrep under the pane's process. I'll keep the helper limited to the shared steps and not move any of that in, since the two tests go different ways from that point. A short comment on the helper will say where it starts and where it leaves the editor.

No new test is needed. Both existing tests should pass exactly as before, and the proof that the refactor is right is that a broken step, such as a renamed prompt, still stops each test at that step with the screen capture attached, and not at some later assertion.